When an application is launched in Factory QA mode, the log entries about Pexil detection and ISIS driver lookup are written by the launcher before the command line is built, and the lookup runs twice. Consequently the log can disagree with the command line that is actually used. The diagnostics should be produced where the command line is built, so the log matches what is launched.

Right now `LaunchApplication` takes the path and the scanner inquiry text and then calls `IsPexil` twice. It also runs `GetISISDriverName` into a throwaway `driver` string, only so it can log the result, before it calls `LaunchProgram`. Separately, `BuildCommandLine` calls `IsPexil(path)` and `GetISISDriverName(inquiry, driver)` again, and that second call decides whether " /ISISDriverName:" plus the driver gets appended. The logging therefore describes a separate evaluation of the same checks and does not describe the decision that actually shapes the command line. It could also drift if either function stops being deterministic or if someone changes one of the two call sites.

I'll move the four log messages into `BuildCommandLine`. There I'll call `IsPexil` once, store the result in a local `pexil`, and reuse it for both the inquiry log and the driver condition. Then I'll put the "GetISISDriverName =" message inside the branch that appends the switch, and the "Isn't pexil" message in the else branch. The message texts stay the same so existing log readers still match them. Short-circuit evaluation is kept, so `GetISISDriverName` still runs only for Pexil paths. `LaunchApplication` keeps its index and "Cannot start process" logging. A test should check that the appended driver switch and the logged driver name come from the same single lookup.